The gauge tests have grown past what they need to prove, like the neighbouring form tests now being reworked. One test shows the widget and counts the paint events the window system delivers after each change. That ties a unit test to a live display and to event timing, which is probably fragile on headless or differently configured machines. The percentage table also carries a truncation case that adds little. The gauge suite should cover percentage, range and drawing behaviour with no reliance on counting repaints, and its opening comment should describe what it covers.

Today the gauge suite has a table of percentage cases, range-error checks, and drawing checks that read pixels out of a rendered image. It also has RepaintsOnlyForAVisibleChange. That test resizes and shows a TGauge, pumps QApplication::processEvents, installs an event filter counting QEvent::Paint, and expects exactly one paint or none after SetProgress(100), SetProgress(109), SetProgress(110), SetForeColor(Qt::black) and SetKind(gkPie). Whether a paint event arrives, and how many, depends on the window being exposed and on how the platform merges updates. So the test is really measuring the windowing layer as much as the gauge. It is also the only reason the file needs QApplication and std::function.

I am dropping that test rather than trying to stabilise it. I could wait for exposure, or count update() calls through a hook in the widget, but the first still depends on the display. The second means changing production code just for the test. What a person sees is already covered by the image-based drawing checks, and the truncated percentage is covered by the table. The cost is that nothing pins the "repaint only on a visible change" behaviour any more. If that matters later, it should come back as a check that does not show a window. I also drop the AlmostFull row (999 of 1000 giving 99). OneThirdTruncates (1 of 3 giving 33) already exercises truncation, so it adds little.

The other things that need to change are the includes, which no longer need QApplication or <functional>, and the header comment, which should stop promising repaint coverage. The remaining cases must still cover start, full, empty range, offset range and the widest range without overflow. The same pass simplifies the neighbouring form tests: loops replace parameterised suites there, so the gauge file matches that style.